The record checker's header speaks of the records a database already holds as "held" records: the HeldRecords type, the held parameter, checkHeldName, and a Rows::Held value that means something unrelated. The rows are checked and stay in place. In one header, "held" therefore means two things, records already in the file and rows kept in memory. That makes the API hard to read. The database's prior contents should be named as existing records throughout, and the row-lifetime option should get a name that no longer collides. The checker's behaviour must not change.

Today RecordChecker takes a Rows value, either Held or LetGo, which says whether checked rows stay put until the checker finishes. It also takes an optional const HeldRecords pointer for the database being appended to. When that pointer is set, checkHeldName warns about names the file already has. The same word covers two unrelated ideas. A reader seeing Rows::Held next to m_held will reasonably assume they are connected, and they are not.

The project is moving to "existing" for the file's prior contents. The records type, the struct, the replacements helper and the warning text helpers in the checker's source all need that name. So in this header I forward-declare ExistingRecords instead of HeldRecords. The constructor, checkRecords and checkRecordsAside parameters become existing, the member becomes m_existing, and checkHeldName becomes checkExistingName. The comments that name the parameter and its lifetime rule are updated too. The rule itself stays: table, notes and existing must outlive the future.

For the row-lifetime enum, I could leave Held alone, since it is a different concept. But keeping "held" in the header is exactly the ambiguity I want gone. I rename it to Kept, which reads naturally next to LetGo and describes rows that are kept where they are. LetGo stays as it is, so the streamed path keeps passing Rows::LetGo unchanged.

The include of the colour rows header also changes to the colour row filter header. Probably that reflects where ColourRow and the row selection now come from after a related move. I need to confirm that ColourRow, RowSelection and whatever else this header uses are still reachable through the new include. Every caller that passes Rows::Held must switch to Rows::Kept, and every caller that names HeldRecords must switch to ExistingRecords, including the streamed-records assembly and the tests. Default arguments stay nullptr, so callers that omit the pointer are unaffected. Parameter names in declarations do not affect callers.

Because this is a pure rename, the tests should show that nothing moved. Checking a table against existing records should still produce the "the database already holds this name on line N (…)" warning, with the same ΔE2000 wording. A checker built with Rows::Kept and one built with LetGo should still yield identical warnings for the same rows. A build that still refers to the old names should fail to compile rather than silently linking.